Filters and index builds read text and integer fields through asString and asInteger for every row of a table. Each call currently builds a full QVariant through value() and then converts it, which makes row-by-row scans over large tables needlessly slow. These reads should get cheaper for ordinary stored fields. Every result must match what value() gives, including nulls, the key field, and narrowing of integer types.

Right now asString looks up the field index and calls value(index), which goes through the record context, possibly fieldValue, calculated or lookup handling, and conversion, before unwrapping to a QString. asInteger simply calls value(fieldName).toLongLong(). When the field is a plain data field and the current record is a stored row rather than the edit buffer, the value already sits in the row's packed RecordValues. I can read it straight from m_layout's slot. I'll add a private helper, readsPackedRow, to decide this. It calls requireActive, rejects anything that isn't FieldKind::Data, and hands back the context's row, returning true only when context.buffer is empty. Calculated and lookup fields, and a record being edited, keep going through value(), so their semantics stay the same. I'm not reworking value() itself, because it has to serve every kind and the QVariant is the cost.

There are a few edge cases. A null row yields an empty string or 0. A null text slot yields an empty QString, as the existing path does. The key field lives in row->key, not in a slot. Integer and AutoInc have to be narrowed through int to match what the QVariant would hold, while LargeInt stays 64-bit. Tests should compare the fast readers against value() for null, key, large and negative values, and for edited records.